The FDTD configuration reader is only partly covered by tests. Several malformed lines have no test that pins the exact message: a Sellmeier medium with no terms or too many, an unknown material name, an amplitude line with only two values, a non-positive μr on a plane wave, an "every" line with one value, and spectrogram rows with two values. Nor is there a word-for-word check of what the reader made of a full problem, or of every medium's values. Add tests so that a misplaced token, a wrong default unit or a changed message fails loudly.

The setup tests today check some rejected lines through the FailureCase table and some warnings through WarningCase. The one full-problem check, SummaryNamesGridSectionsSourcesAndMemory, only looks at the shape of the summary, such as the memory line at the end. The lumped termination is checked through engine fields in LumpedTerminationAndColocatedSources: lumpedEnabled, a resistance of 50 and lumpedIndex 99. None of this would catch a value read from the wrong token that still yields a valid engine. So I want tests that state what was read, to the digit.

My first step is a summary test that uses every kind of part at once and compares the whole setupSummaryText. That covers a Lorentz, a Kerr and a Sellmeier section tiling 600 cells, a lumped end, a sech² point source, a Gaussian plane wave with a delay, and a time probe, a Fourier probe with "every", a spectrogram and a Poynting probe. Comparing the whole text, rather than picking fields, is the point. It also makes the lumped assertions redundant, since the summary says "50 ohm at grid point 600". So I drop them and rename the older test to ColocatedSources, keeping only the coinciding-sources part. The six spectrogram rows repeat one pattern, so I build them in a loop rather than spelling them out.

Second, a per-medium test. For each medium type it uses the fewest tokens the line may have, plus the optional unit and the optional threshold. It reads MaterialDescription back through describe(), which shows two things a summary hides. When no unit is given, the pole values default to GHz, so 7 becomes 7e+09 and THz gives 7e+12. And the weights of lor2 and lor3 share the excess of the static permittivity: 0.6 and 0.4 of 3 give 1.8 and 1.2. The material row takes "BK7" in upper case, so the name lookup seems to ignore case. That is worth pinning, though I still need to confirm it in the reader. The Sellmeier row uses A = 1 with muR 1. My note is that A × muR × stability² = 1 sits exactly at the Courant limit, so this also checks that the bound is inclusive.

Third, the FailureCase entries. A Sellmeier line needs A, muR, sigma and one to three B C pairs. I test three tokens (no pairs) and eleven (four pairs). Both must give the same message. An unknown material must list the accepted names in the message: fused_silica, bk7, sapphire_o, caf2, yag and silicon. An amplitude line needs three values. A plane wave's μr is token 5 and must be above 0. This matters now that the soft source carries μr into its impedance and coupling terms, so a negative value must be caught when the file is read. An "every" line with one value should name token 2, the last window start, and report that it found "every". I should confirm the reader really reports it that way rather than as a token count. Spectrogram rows need three values.

Fourth, the WarningCase entries. A Kerr fraction of 0 (pure Raman) and of 1 (pure Kerr) are the valid ends of the range and must load with no warning. Only a fraction above one is rejected, which the existing Ker1FractionAboveOne case already covers.

A word-for-word test is brittle by design. Any change to formatting, such as "27.8 as" or "3.91 KiB", will show up in it. That is the intent, but the expected strings must come from working out each value by hand, not from pasting the output. I will check the derived numbers, like the indices at 375 THz and the memory totals, against their formulas before I trust them.